After an upgrade file is uploaded, the projector's upgrade row waits for the installer to start, and it can wait forever. If the projector refuses the file or restarts, the installer stays idle and the row sits "in progress" while the projector is polled endlessly. Cancelling at that point does nothing visible, because an installer that never started never reports the cancellation. If the operator clears the row's status, the next poll overwrites it. The wait should be bounded: after a reasonable time the upgrade should fail and the log should say why. Until the installer starts, a cancel should end the upgrade as cancelled, and a status set from outside should stand.

Today `onUploadSuccess` sets UpgradeInProgress and starts `monitor` on a pool task. While `first` is true, an idle (NotApplicable) reading from `getUpgradeProgress` sets UpgradeInProgress again and pauses for STARTING_POLL_MS. Nothing ever ends that loop except a stop request or the application closing. `first` only clears when the installer reports a real state, or after DISCONNECTED_POLL_LIMIT disconnected polls. So a projector that is connected but whose installer never starts keeps the row in progress for good. `cancel()` sends the cancel request and returns, but an idle installer has nothing to cancel and nothing to report, so the task keeps waiting. `setStatus` is the public setter, but the task calls it too, so an operator's clear is overwritten on the next poll.

For the bound, I'll time from the start of `monitor`, which is the projector's answer to the upload. The check sits after the connected poll: once `first` is still set and the elapsed time reaches the limit, the status becomes Failed. The last text becomes a message naming the bound in seconds, so the existing ending path probably logs it as the failure reason. The limit defaults to 60 seconds. Tests need a short one, so I'll add a setter and read its value once when monitoring starts. A single deadline is simpler than counting idle polls, because the poll length and the disconnected waits would both skew a count.

Cancel and the outside status each get an atomic flag, and `pause` takes an `awaitingInstaller` argument. While the installer has not started, the sleep then wakes on either flag, not only on a stop request. Both `cancel()` and `setStatus` emit `quitSleepEventLoop`, so the wake comes at once. On a cancel request before the start, the task changes to Canceled and clears `first`. The status is then no longer UpgradeInProgress, so the loop leaves through its normal ending path.

The outside status needs a real guard, not just a flag check. The task could read the flag, the operator could set a status, and the task could then write over it. So I'll split the bare store into a private `changeStatus`. Public `setStatus` takes a status mutex, marks the status as set outside, and changes it. While `first` holds, the task goes through `changeStatusUnlessSetOutside`, which takes the same mutex and refuses once the flag is set, and the loop breaks. The mutex is held while the change signal is emitted, and a direct-connected slot could call `setStatus` again. That is probably why the header brings in QRecursiveMutex, but the declaration still needs a look. Every internal call (`upload`, `failUpload`, `onUploadError`, `onUploadSuccess`, `endUnfollowed`) has to move to `changeStatus`, or each one would mark itself as outside. `onUploadSuccess` resets both flags before each run. When the task gives up because the status was set outside, it logs that and returns before `endUnfollowed`. Otherwise that call could turn a cleared-to-in-progress row into Failed.

Edge cases: the deadline is only checked in the connected branch, so while the projector is away the existing disconnected poll limit still decides. Once the installer has started, the flags no longer matter, and a later outside `setStatus` goes back to being a plain store.

A test should set a short bound, such as 1500 ms, against an installer that always reads idle. It should check that the row first reads 1 and then Failed (3), that the projector was polled more than once while waiting, and that exactly one error line reads "The installer did not start within 1.5 seconds of the upload". Polling should stop afterwards. The test for the window closing as the installer finishes will probably need reworking. Holding the getStatus reply no longer fits well, so it should hold the task inside its change to Completed through a direct connection until the close is announced. Then it checks for the closing warning, status 2, and no reboot request. I also want tests for a cancel and an outside status set before the installer starts.